A list view over a table that other processes write to can only ask whether anything changed since it last looked. When the answer is yes, it reads every record again, even if the only change was a field it never shows. On a busy table this means the whole list is reread over and over. The view should be able to learn which records changed in the fields it actually displays, whoever wrote them, and reread only those. A write to any other field should cost it nothing. A full reread should happen only when one is really needed.

Today the table offers only ChangeStamp. The SQLite side computes it from data_version and a changed_ flag, which ConfigChanged sets when order, filter or deleted settings change. A stamp says that something changed, not what changed. So the list model compares stamps and calls ReadServiceRows on the whole table whenever they differ. I want a per-record answer that covers writes from other connections too, so it has to live in the file itself. In-process bookkeeping would miss other writers. My plan is for SqliteTable to keep a kv_changes table filled by triggers on the data table, and to add ChangedRecords(columns) to the engine interface. The base version returns nullopt, meaning "read everything", so engines that cannot tell behave exactly as before.

In the header I need the table's name as a constant beside kDeletedIndex. I also need to move kBusyTimeoutMs and kEngineIndexWaitMs out of SqliteTable.cpp's anonymous namespace into the header, because creating the triggers is another engine addition that should wait for a writer like the indexes do, and the new SqliteTableChanges.cpp needs those values. I need per-object state: watched_ (the columns asked about), changesSeen_ (the last change-list entry read), and watching_ and watchFailed_. A private Watch sets things up. If it fails, the object falls back to nullopt rather than returning wrong answers. ConfigChanged must clear watching_ so that another order or filter forces a full reread. ResolveTableName must skip kv_changes, or a file holding one data table would suddenly seem to hold two.

Edge cases: the first call returns nullopt, and so does a call with different columns. Inserts and deletes must also give nullopt, as must any change to a column that decides whether or where a record is shown. The test should check the following. Writes from another connection to a watched field are named by record. A write to an unwatched field gives an empty list. Adding a record, or changing a filter or order field, gives nullopt.